The shell has to run on Windows under WebView2 as well as on WebKitGTK. Today the only embedded origin is the appshell scheme on localhost. WebView2 serves a custom scheme as plain http on a loopback host, so on Windows the page lives at a different origin. The window's start address, asset serving and page scripts must all work on both platforms without duplicating code in each backend. Tests should follow whatever origin the platform uses.

Right now the GTK backend does two things itself. It builds the window's address inline by joining kOrigin, a slash and the embedded path. Its scheme handler calls serve_asset, logs the fall-back notes and any not-found note, and falls back to an empty 500 text/plain answer when the context has no assets. A Windows backend would have to copy both pieces. So I'm moving them into the core. page_url resolves a PageReference to an address, and Shell::serve returns the AssetResponse and does the logging. Every backend then uses the same path. The missing-provider case now also sets allowOrigin to kOrigin, matching the headers that served answers probably carry.

kOrigin becomes platform-conditional: http://appshell.localhost on Windows and appshell://localhost elsewhere. WebView2 runs document-created scripts in every frame of every origin. embedded_top_level_only therefore wraps a script in a check that window.top is the window and that location.origin equals the JSON-quoted kOrigin. The GTK backend's init script probably needs no wrapping, but that still needs a look.

The tests shouldn't hardcode the origin. A shared kEmbeddedPage built from kOrigin serves the tests instead. The foreign-origin test should also reject the other platform's form of the origin and the https form.